When a bare type text names no constructor, the parser raises an error that gives no hint, even when the text is a near misspelling of a constructor name (as in `future_salt` or `%future_salt`) or of a schema type (as in `%Message`). The error should add a "did you mean 'NAME'?" note in those cases, as pack already does for unknown record names.

Today the parser turns a type argument into its analysed form through type_argument and parsed_type, and when a bare text matches no constructor the exception goes up as is. Pack already suggests names for unknown record names using the bounded comparison in near_names.hpp and keeps its answers with the parser's suggestions, so bare type targets should use that same machinery and cache rather than a second matcher. I am declaring a cold, noexcept helper that takes the parser, the compiler and the text as a std::string_view. It only adds a note to the pending exception, so the raising code stays as it is and the error type does not change.

Edge cases: a `%`-prefixed name is matched against constructor names for `%future_salt` and against schema types for `%Message`. When nothing is near, no note is added, and the helper must never raise or replace the exception. The definition and the call at the failing lookup still need to be written. Tests should check that the note names the right target for each form, that no note appears for far-off text, and that the exception type stays the same.